The report window sizes itself from the whole screen, taskbar included, and places itself at coordinates taken from its own layout rather than at the corner of the usable area. On a screen with a taskbar or other reserved space, it can end up partly covered or off the visible area. It should size and place itself within the space the desktop actually leaves free, the same way the other windows do.

Separately, the export dialog names the curve after the report caption. When the points came from an imported point file and not a data set file, the suggested name should come from that file.

Today `layOutForScreen()` reads `screen()->geometry().size()`, which is the full screen, and falls back to 1024×768 when there is no screen. It passes that size to `reportLayout` and then moves the window to `layout.window.left/top`. Nothing here accounts for the taskbar or for the window frame. The other windows I am touching (point grid, graph, help, figures, main) are all moving to a shared `RoomKeeper` that hands them a `ScreenRoom`. The report window should follow suit rather than gain its own special case.

So I create a `RoomKeeper` in the constructor and have `layOutForScreen()` call `roomKeeper_->showing()`. The real work moves into a new `layOutForRoom(const ScreenRoom&)`. It takes the layout from `room.inside()`, the usable area, probably with the frame taken off. It keeps the fixed size from `reportLayout` and then moves the window to `room.available.topLeft()` instead of the layout's own left/top. I keep `setFixedSize` rather than using `fillRoom` as the point grid does, because the report has fixed proportions. The `QSize` overload stays for tests. It builds a room at the origin with the second member left empty, which is probably zero frame margins, so existing size-based tests should keep their numbers.

For export, the caption is not always the data set file name. After an import from the point grid (which now reports the imported path to a listener), `report_.sources` probably holds the point file. I take the first non-empty entry of `sources` with `std::find_if`, which needs `<algorithm>`. If every entry is empty, or the list is empty, the name falls back to `DefaultCurveName` as before. `fileStem` still strips the folder and the extension.

Tests should pin down two things. First, the window's position equals the top-left of the available area when that area is offset from the origin. Second, its size comes from the inner dimensions, not the full screen. For export, the proposed name should be the stem of the first non-empty source, including when only the point-file slot is filled. With no sources at all, it should be the default name. I still need to check how the point file ends up in `sources` in the order I expect.